The parvex-cli info tests run the program only on POSIX systems, so they cannot build or pass on Windows. They launch it through a shell command with single-quoted arguments, read the exit status with POSIX wait macros, and compare paths in the program's output using the host's own path strings. On Windows the shell, the quoting, the line endings and the escaping of backslashes in JSON all differ. The tests should build and pass on Windows as well as on POSIX, and they should keep checking the same behaviour on both.

Today the test fixture builds one shell string. It wraps the program path and every argument in single quotes through a local Quote helper, redirects stderr into a file in the temp folder, and runs it with popen. It reads stdout from the pipe and gets the exit code from pclose using WIFEXITED and WEXITSTATUS. Paths are passed and compared as fs::path::string(). All of this assumes a POSIX shell and sys/wait.h, so the file does not compile on Windows. Even if it did, the quoting would be wrong for cmd.

The other test files moving to Windows get rid of their own shell strings and instead use a shared runner from tests/support/program_run.h. It provides ProgramRun(program, args, logs).Wait(), which returns an Outcome with status, out and err, and BuiltProgram to find a built binary. I use the same runner here rather than writing a Windows branch with its own quoting. Passing arguments as a vector means no quoting is needed anywhere. The runner wants a folder for its logs, so I add a second TempFolder, logs_. That keeps the runner's files apart from dir_, where the drawings are written. The stderr file in dir_ goes away, along with the popen code and the sys/wait.h and cstdio includes. BuiltProgram replaces joining PARVEX_BIN_DIR with the name, probably because Windows needs a .exe suffix.

Paths need care. On Windows, path::string() converts through the active code page, which mangles the Japanese names in the corpus. So I convert with platform::NarrowFromPath, wrapped in an Arg helper, and read the corpus folder name through PathFromNarrow. In the expected JSON, the program escapes backslashes. A Windows path compared raw would therefore never match, so a Json helper doubles each backslash. On POSIX it changes nothing. The stderr checks stay on Arg, because the messages there print the path unescaped.

Output lines on Windows probably end in CR LF, and getline leaves the CR on each line. That would break exact comparisons and the trailing-brace checks. I strip one trailing '\r' from each line as I split. The raw out string keeps it, which is fine because it is only searched for substrings.

PathsAreEscapedAsJsonStrings builds a file name containing a quote, a backslash and a tab. Windows file names cannot hold these, so the test is skipped there under _WIN32 with a stated reason. It keeps running unchanged on POSIX. I still need to check that the test passing an empty or missing file still gets status 1 through the new runner, and that the runner's status is the plain exit code rather than a raw wait value.

The tests should keep asserting exactly what they asserted before: the same counts, the same per-file failures and the same exit status. Only the way the program is launched and how paths are rendered change, so passing on both systems shows that parvex-cli info behaves the same on each.